The coordinate conversions run several times slower inside the program than in a plain loop, on current Intel cores. Calls made between conversions (Qt's 256-bit string hash, reached through QHash lookups and bound SQL values on cores with VAES) leave the upper halves of the vector registers dirty. The conversions' baseline SSE code then stalls. Every public conversion should run at full speed no matter what ran before it, and give exactly the same results. A test should guard this on CPUs that can report the register state, and skip cleanly on CPUs that cannot.

The conversion code is built for baseline x86-64, so every floating-point operation in it is a legacy-SSE instruction. That is harmless when the upper halves of the ymm registers are clean. But the program interleaves conversions with QHash inserts and database statements. On cores with VAES, Qt's string hash uses 256-bit instructions and can return without a vzeroupper. Every legacy-SSE instruction after that waits on the dirty upper state. That explains why the conversions are slow in the program and fast in a bench loop that runs them alone.

The fix belongs in the library, not in each caller. Each conversion entry point, down to building blocks like raioPrimeiroVertical and raioMeridiano, starts by clearing the upper halves. vzeroupper leaves the lower 128 bits alone, and all of this code's values live there, so results cannot change. It is an AVX instruction, though. I guard it with a one-time CPU check, keep it in a noinline function compiled with target("avx"), and compile it to nothing off x86. I considered building the whole file with AVX or VEX encoding. I rejected it because it would raise the baseline and could change floating-point results through contraction. Callers cannot fix this either, since the dirtying happens inside Qt.

The tests need a helper that can do two things: dirty the registers on purpose, and read whether the upper halves are in use. Reading that is possible where XGETBV with ECX=1 is supported, so the helper also reports whether the state is readable at all. It lives in the test support code so both the unit tests and the benches can use it. The benches also change. The conversion bench times each conversion clean, after the program's real calls (a database statement and a QHash insert every BLOCO points), and from a deliberately dirty state. The map bench does the same around its 4 200 conversions and prints the register state it observes after the map's query and after the map itself.

The unit test goes through every public conversion: GaussMilitarParaWGS84, GaussMilitarParaGMS, hayfordGaussParaGeograficas, WGS84ParaHayfordGauss, WGS84ParaGaussMilitar, the text variant, WGS84ParaUTM, UTMParaWGS84, geograficasParaHayfordGauss and arcoMeridiano. For each one it runs the conversion clean and records the outputs as doubles with the success flag first. Then it dirties the registers, asserts that they really read as in use (otherwise the check proves nothing), and runs the conversion again. Afterwards the upper halves must read clean. The second run's outputs must also be bitwise identical to the first, so I compare them with memcmp rather than with a tolerance, and the first entry must be 1 so a failing call cannot pass by failing the same way twice.

Some edge cases. On CPUs without AVX, or without the XGETBV-1 readout, the test skips with a message instead of failing. The text conversions can emit messages, so the test records them with ScopedRecordingMessages to keep the output quiet. Functions that return void, like geograficasParaHayfordGauss, get a constant 1 as their success entry so every case has the same shape.

I also need to check that every exported entry point, not only the building blocks, clears the registers before its first SSE instruction. An early-returning validation path that converts nothing is fine either way. The test reads the register state after the whole call returns, so any call inside a conversion that dirties them again would also show up as a failure. That is the property the program actually needs.